Starting the program feels slow: the login window appears only after the embedded database has been opened and checked, and only after the main window's menus have been built. The login should appear sooner, while database notices are still shown once, and failures are still reported.

Today `openConnection` opens the embedded database on the UI thread, and only afterwards is the login window built. `openEmbedded` also puts each `conn->notices()` entry up in a `MsgBox` itself. Opening and checking the files takes about as long as building the login window, so I want the two to run at the same time. Any window or message box must stay on the GUI thread. So `openEmbedded` must touch no widgets and instead hand its notices back through an out-parameter. `openConnection` then shows them after a successful open. I give it a `meanwhile` callback, which builds the login window while `std::async` opens the database. If `meanwhile` throws, the future's destructor still waits for the thread, so the `notices` captured by reference in the lambda is not left dangling. The ODBC path just calls `meanwhile` before connecting.

Elsewhere, the login moves ahead of building `frmVelmora`, through a static `logIn` and a constructor that takes the `CurrentUser`. `main` then goes through a `startProgram` helper. For the test, I plan a data folder that belongs to another user and is open to everyone. The start should still connect, show only `frmLogin`, and give exactly one message, one that starts with the "can be opened by other users" text. That confirms the notice crosses threads and is shown once.